When choosing a date and institution, the dialog lists institutions by the engine's folder form of their names, such as "Camlik", rather than the names they were created with, such as "Çamlık". The main window then shows that folder form too. Users should see and pick institutions by their own names, and the label and the current data name should carry that name. The main menus should also be reachable from the keyboard, and tests must still recognise their captions.

Today the institution test in the main form suite expects the offered list to contain "Camlik" and LabelDbDir to read "Camlik". That test records the engine's folder form as the intended behaviour. I want the reverse. The test should pick "Çamlık" from the DataDirCombo and confirm with OkButton. It should then check that "Çamlık" is offered and "Camlik" is not. Root and PrgData stay out of the list as before. After the choice, the label and Globals::DataName should both read "Çamlık", and the record bounds 7 and 9 should still load. The form code probably maps a folder back to its recorded name through InstitutionChoice::RecordedName before the dialog runs, so the test drives the real path.

The form now updates LabelDbDir and LabelKurum only when m_lastChoice.DatabasesReady is set. Otherwise it marks the institution as not open. So a silently failed open could leave the label stale and still let the comparison mislead. I make the test first assert that form->LastChoice().Ok() holds, and print Errors joined with "; " when it fails. A wrong name then shows the real cause, not a label mismatch.

The menu bar now passes its captions through Mnemonics::Assign. A menu title may then carry an '&' before some letter, chosen by the assigner. MenusToolbarAndLogo compares the plain titles "Genel", "Kayıtlar" and so on. I strip '&' from each action's text before comparing. I do not pin specific letters, because the test should fix the visible names and order, not which letter each menu gets. The toolbar check further on stays as it is.